Recording which settings the user changed by hand is written out again and again. The Modbus page has its own small lambda factory, and the inputs page has its own pair of helpers, one for lists and one for spin boxes. The check for "not a program change, so record it" should live in one shared place, so every page records user edits the same way and a fix made once applies everywhere.

In ExtendedModbusWidget::recordUserEdits, a local `record` lambda builds a slot for each widget. The slot calls UserEdits::set for the given id, offset and width unless UserEdits::programChanging() is true. Four connections use it: the row's count spin box, its format list, and two address signals (textEdited and HexDecEdit::changed). The inputs page does the same thing through two file-local recordOn overloads, one for QComboBox and one for QSpinBox. The inputs page's helpers don't cover the Modbus page's other signals, such as the line edit and the HexDecEdit signal.

I'm making recordOn a template in the UserEdits namespace. It takes the widget, the signal pointer, the editor, and the id, offset and width. That way one function covers any signal, and it replaces both the lambda factory and the per-type overloads. Adding more per-widget overloads would leave the Modbus address signals out. The header now needs a full QObject include in place of the forward declaration. The inputs page drops its overloads and now passes its size_t offsets as int. The offsets and widths here stay as before (4*i+1 width 1, 4*i+2 width 2, format at i). The connections still use `this` as context, so they go away with the widget. A test should check that a user edit to count, format or address records the field, and that a program fill records nothing.